Closing a Markdown view while one of its pictures is still downloading leaves the download's coroutine hanging, or depends on a destructor abort trick to end it. Closing the browser should cleanly drop any downloads in flight and leave nothing behind. A picture that arrives should still be added to the document and shown at its real size.

Today `fetch` is a `QCoro::Task` that awaits `qCoro(reply).waitForFinished()`. A browser closed mid-download would leave that wait suspended forever. So the destructor sets `m_closing`, aborts every `QNetworkReply` child of `m_network`, and the coroutine guards itself with a `QPointer` plus the flag after resuming. That is a lot of machinery for one download, and it still resumes a coroutine frame while the object is being torn down.

I'd rather not keep a suspended frame at all. Instead I connect the reply's `finished` signal to a lambda with `this` as context. The reply is a child of the manager, which is a child of the browser, so it goes away with the browser. Because the connection is tied to `this`, it can't fire into a dead object. With that, the destructor, `m_closing` and the QCoroNetworkReply include can all go, and `fetch` becomes a plain `void` taking a `const QUrl&`. Inside the lambda the logic stays as it was: `deleteLater`, a warning on a network error, reading up to `kMaxPictureBytes`, a warning if `loadFromData` fails, then add the resource, mark the contents dirty, update the viewport and emit `pictureArrived`. A test should destroy the browser during a pending download without a crash or a dangling coroutine. It should also check that a completed download still emits `pictureArrived`.